The source files disagree on layout. Some put the project's own headers first, and some leave blank lines between header groups. Several lines run past the column limit. The code should match one consistent formatting style so that reviews show real changes and not layout noise.

Right now this benchmark includes "replay/metadata.h" ahead of the system and library headers, with blank lines separating the groups. The make_unique_for_overwrite line in BM_ReadFileBytes runs past the column limit. Other sources have the same kind of drift: project includes first, stray blank lines between Qt and standard headers, long conditions and calls on one line, and short bodies split over three lines. That looks like hand formatting with no enforced style, probably a clang-format configuration not yet applied everywhere.

I want to apply one style uniformly rather than fix files by hand. That style puts project headers last in their own block, folds the system groups together, wraps at the column limit, and collapses one-statement bodies onto one line. Nothing semantic changes. The includes are self-sufficient, so the reordering should be harmless, but a full build still needs to confirm that. There is no behaviour to test. The benchmarks and tests just need to build and pass unchanged.